The character-generator sources are hand-formatted and the layout drifts from file to file. Joint tables are grouped by body part, brace initialisers wrap at arbitrary points, one-line if/else pairs share a line, and trailing comments sit at uneven columns. The code should be brought into line with the project's automatic formatter so that running it leaves these files unchanged. Future edits will then show only real changes, not whitespace churn. Behaviour must not change: joint order, parent indices, skin merging and every numeric value stay exactly as they are.

This file defines `kJointNames` and `kJointParents` as arrays of `kJointCount` entries. Both are written as hand-wrapped rows that group the joints by limb: spine and head, left arm, right arm, left leg, right leg, hair. `make_skin` has an if/else where each branch shares a line with its condition. The formatter's style has a column limit and its own rules. It packs array initialisers into aligned columns, and it puts each branch of an unbraced if/else on its own indented line. Hand layouts like these will keep being rewritten on every run until they match.

I'll take the formatter's output as it comes and not protect the grouping by limb with formatter-off comments. The grouping reads well, but keeping exceptions defeats the goal of zero-diff formatting. The order of elements is all that matters, and that stays the same. I need to check that the 23 names still line up one-to-one with the `Joint` enum values and that each parent entry still sits in its joint's slot. For example, `kChest` must appear as the parent of both shoulders, and `kHead` as the parent of `hair.1`. In `make_skin` the logic must stay the same: skip weights that are not positive or not finite, merge duplicate joints, sort stably by weight, and truncate to 4.

The same formatting pass also touches the header enum and `Build` comments, the dresser's torso and neck initialisers, the per-character box and ellipsoid calls, and the if/else chain in the glTF writer. All of those are also layout-only. The existing tests should pin this down. The generated output for each character should be byte-identical before and after, and a check that `kJointParents[j] < j` for every non-root joint would catch a joint moved ahead of its parent.